When an XML transformation or validation fails, the error text comes from a shared "last error" that outlives the call. So a later call, or a call made elsewhere, can show a stale or wrong message. Each transformation and validation should report its own outcome and description together, so callers and tests always show the message that belongs to that exact call.

Today `CToviXmlProc::GetXmlTransformation` returns a bare `toviError`, and callers reach for `CToviXmlProc::GetLastErrorDescription()` to explain a failure. That description is process-wide state. Whether a success clears it or keeps the old text is a hidden contract, and an existing test name, "SuccessLeavesTheLastDescription", suggests success leaves it in place. The report view, the exporter and the item information page all pair the code and the text this way. So do the report tests in this file, `ReportChart.StyleSheetsDrawTheChart` and `Reports.StyleSheetsTakeReportsWithAndWithoutRows`. Clearing the global on success would still leave two separate reads that can drift apart.

I make the call return a `toviXmlResultTag` that carries both `error` and `description`. Each caller then keeps the result and reads from it. In these two tests that means asserting `done.error == toviSuccess` and streaming `done.description` as the failure message. `GetFileTransformation` and `GetDocValidation` move to the same shape. Other test files stream the whole result, so it probably also needs a stream operator for gtest. A test should pin down that a success after a failure carries no leftover description, whichever kind of call failed first.